Start-up is slower than it should be, and part of the cost is the screen-sized drawing canvas. When the canvas is first filled with its background colour, the kernel has to map its buffer one small page at a time, which costs a page fault per page across the whole buffer. Large canvases should be backed in a way that lets the kernel map them in far fewer steps. Nothing visible should change. Growing, copying and moving a canvas must behave exactly as they do now. Small canvases should keep working as before.

Today Canvas::resize builds its buffer with a plain QImage(width, height, Format_RGB32) and then fills it with the background colour. For a canvas the size of the screen, that fill touches every 4 KB page of a freshly mapped region, so the first fill pays one fault per page. That is the start-up cost I want to cut. If the buffer is aligned to 2 MB and the kernel is asked for huge pages on it with madvise(MADV_HUGEPAGE), the same fill faults only a handful of times. Where transparent huge pages are off, the kernel ignores the advice and maps small pages, so the result is never worse than now.

I'll keep this to a small helper in the anonymous namespace. Below 2 MB it just returns the ordinary QImage, because alignment padding would waste more memory than it saves. Above that it rounds the size up to a multiple of 2 MB, which aligned_alloc also requires. It gets the memory from std::aligned_alloc and wraps it in QImage's external-buffer constructor with std::free as the cleanup, so Qt's own sharing frees the buffer once the last copy goes. If aligned_alloc fails, it falls back to the normal constructor. resize also has to handle a null image: if allocation fails it clears image_ and bits_, as it already does for an empty size, and does not fill a null image.

The risk is in ownership and copy-on-write with an external buffer. A test should grow a small canvas to about 1900×1000 and check three things: the format stays RGB32, old pixels are kept, and the new area has the background. A QImage copy taken earlier keeps its old contents after later drawing. A copy of the image outlives the canvas that made it. Moving the canvas still allows drawing.